Test code builds help pages for the page store by writing run-length records straight into `pageStore`, so every test depends on the exact record layout. Page fixtures should come from one shared place, so tests state which picture they want and a change to the encoding touches only one spot.

Right now `StorePage` loops over every row from 0 to `kRows`. For each row it writes three words at `startCell + 3 * row`: `kRunMark`, then `kCols`, then `kPageCell`. That gives one full-width run of yellow-on-blue 'H' per row. The encoding is spelled out inline, and other test files that need pages probably repeat it. I want a shared test helper in its own header. A `PageLibrary` builder takes a start cell and a fill cell through `Picture`, and `Store` writes the result into a `Program`. `StorePage` then becomes a thin wrapper, and its existing callers don't change.

The builder has to produce exactly the same words at the same offsets as the old loop, one run record per row spanning `kCols`. If it doesn't, the existing help-page tests will quietly start checking something else. A direct test of the builder should pin down that layout. The other test files that hand-roll page records still need a look so they can move to the helper too.